The C++ sources don't follow one layout. Access specifiers such as public and private sit flush with the class keyword in some headers, and many declarations and expressions run well past the column where other lines wrap. This shows in the Chinese and English tagger engines, the camera frame decoder, the X11 frame grabber and elsewhere. Diffs get noisy, and reading long signatures means scrolling sideways. The whole tree should follow one formatting style, with access specifiers indented and long lines wrapped. Behaviour must not change.

In this header, ChineseEngine and EnglishEngine write `public:` and `private:` at column zero inside the class. The three ChineseEngine helpers, cutBlock, cutDetail and cutHmm, are each declared on one long line taking the text, the begin and end offsets and the output vector of Pieces. Other files have the same habits: long one-line signatures and expressions, and specifiers with no indent. The cause is not a bug. The project has simply never applied one layout consistently.

I'll bring every file into line in the same pass, not just patch this one header. A partial fix would leave the mix of styles that makes diffs noisy. The layout is two-space indented access specifiers and a line length of about a hundred columns. When a parameter list has to wrap, the remaining parameters line up under the first one after the opening parenthesis. For the cut helpers that means `std::vector<Piece>& out` moves to a continuation line. Chained conditionals and long arithmetic break the same way. Small one-line bodies that still fit stay on one line. Members, comments and order stay as they are.

The work is whitespace and line breaks only, so nothing in the signatures, types, const qualifiers or logic may change. The main risk is a hand edit that slips in a real change, so I'll diff again with whitespace ignored and expect nothing beyond line-breaking. No new test is needed. The existing tagger, resampler and capture tests should build and pass unchanged, which shows the layout change is purely cosmetic.